In the switch window, background colours, text colours and the white "Sequence Mode" button colour are each set by copying a widget's palette, changing one role and assigning it back. This is repeated in several places and is probably inconsistent with how palette overrides are handled elsewhere in the GUI. Colour overrides should go through the project's shared palette handling, and the widgets should look exactly as they do today.

Right now setBackground copies the widget's palette, sets the Window role to the converted colour, assigns the palette back and turns on autoFillBackground. SwitchWindow::setTextColour does the same copy-modify-assign for WindowText. buildControls has an inline block that does it for the Button role on Command3. That is three hand-written copies of one idiom, and each widget ends up with its own detached palette. There is a shared palette helper under platform/gui, and I want these sites to use it so colour overrides behave the same across windows. I'm keeping bgr() for converting the stored BGR values, so the colours themselves don't change.

I'm keeping the local setBackground and setTextColour wrappers rather than calling the helper directly everywhere. That way their many callers stay untouched, and only the bodies delegate to SharedPalette. One thing I still have to confirm is that SharedPalette::setBackground enables autoFillBackground. Without it the panels would stop painting their colour. I also need to check that setColour changes only the one role it is given and leaves inherited roles alone. Any test or visual check should confirm three things: backgrounds still fill, label text colours still show, and Command3 still has a white Button role after the change.